Inflating many small streams spends an outsized share of its time outside the hot loop: reading the code-length section of each dynamic block header, and copying matches near the end of the input. The header reader fetches every code-length symbol and then its repeat bits as separate steps, each with full bounds bookkeeping, and the careful loop copies matches one byte at a time. The table builder is also about to size a primary table to the longest code when that is shorter. The decoder must still accept and reject exactly the same input, including the stored-block room rule.

Right now pvReadSymbol takes the primary width from its caller as a fixed constant per table kind: kCodeLenPrimaryBits, kLitLenPrimaryBits or kDistPrimaryBits. On a link entry it drops that many bits. Once BuildHuffmanTable narrows a primary table to maxLen when the longest code is shorter, a caller-supplied constant gives the wrong mask. So the width has to travel with the table. cHuffTable gets a primaryBits field, and pvReadSymbol masks with t.primaryBits. On a link it drops EntryDropBits(e), because the entry layout says a link's low byte holds the primary bits. The rootBits parameter goes away. Every brace initialiser of cHuffTable gains a third zero: clTable, lit, dist, and the fixed tables elsewhere.

In pvDynamicTables, each code-length symbol currently costs one pvReadSymbol, which records lookahead and refills. A repeat symbol then costs a pvGetBits with a hard-coded 2, 3 or 7. The template for code-length entries now puts that repeat bit count in bits 0-7. So one lookup plus one combined take can return the symbol and its extra bits together; extra is TakeValue(e) minus sym.

I'll add a fast path using cFastBits, the same reader the hot loop uses. It runs only while m_bits is non-negative and m_inEnd - r.ip stays at least 16, so refills never touch bytes near the end. Those reads need no lookahead recording, because they can't reach the last bytes that the stored-block rule cares about. The fast path indexes m_codeLenEntries directly with no link check. That only holds if the code-length primary table is wide enough for every code-length code, which I still need to confirm against kCodeLenPrimaryBits. Afterwards I write r.ip, r.bb and r.Count() back to m_ip, m_bb and m_bits. The careful loop then finishes whatever is left, now reading the extra count through EntryExtraBits(e) instead of the constants.

Both paths share one repeat lambda so the rules can't drift apart. Symbol 16 copies the previous length and fails when i is 0. Symbol 17 writes zeros, extra plus 3 of them. Symbol 18 writes extra plus 11 zeros. Every repeat fails if count exceeds n - i. This keeps the old behaviour: an oversized repeat is rejected, not clipped, and 16 at the very start is an error.

In pvCarefulLoop, the byte-by-byte match copy becomes pvCopyMatch(m_op, m_outEnd, distance, length). The distance and length checks still come first. I need to check that pvCopyMatch handles overlap correctly when distance is less than length, including distance 1, and that it never writes past m_outEnd. The careful loop has no slack at the output end, unlike the fast loop.

Tests should cover dynamic headers rich in 16/17/18 codes. Some should be long enough to exercise the fast path, and some should end within 16 bytes so the fallback takes over mid-sequence. Decoded output and accept/reject results must match the previous decoder. Other cases to include: a 16 as the first symbol, a repeat that overruns hlit + hdist, and a literal/length or distance code whose longest code is shorter than the kind's width, so the narrowed tables are used. Also a two-level code, to confirm the link drop. A stored block right after a dynamic block near the end of input checks that the lookahead rule is unchanged. Finally, short inputs whose matches overlap and finish exactly at the output end test the careful loop's new copy.